The check that the energy computation paths agree only feeds them ordinary random samples. It uses random lengths up to 20000 and random window lengths up to 700. It never tests small values whose squares are denormal or round to zero, denormals themselves, large values whose squares overflow, infinities or NaN. It also does not walk through every short window length systematically. Short windows are exactly where vectorised blocks with and without leftover samples differ. Extend the check so those cases are covered, without changing the inputs that the later checks in the same run receive from the shared generator.

Today `energy_paths_agree` runs 200 rounds. Each round draws n from 0 to 20000 and w from 1 to 700 out of the shared `rng`, fills the signal with `random_signal`, and then picks a starting window and compares expected against got. Such inputs rarely hit the corners where a vector path and a scalar path can part ways. Those corners are squares that underflow or overflow, infinities and NaN. Another is window lengths at which the vector blocks do or do not leave leftover samples. Random w up to 700 also rarely lands on each small length.

I keep the first 200 rounds exactly as they are and add 140 more. Rounds 200 through 339 set w to (round − 200)/2 + 1, so every window length from 1 to 70 is tried twice. n is drawn from 0 to 64·w + 9, which keeps the cases small and still spans several windows plus a few spare samples. Samples come from a new `edge_signal`. It starts from `random_signal` and replaces about one sample in eight with a tiny value. The tiny set is 1e-20, -1e-22, 3e-23, 1e-39, negative denorm_min and -0.0. About one sample in 512 becomes a huge value: 2e19, -3e38, ±infinity or quiet NaN.

I could draw the extra rounds from the shared generator, but then every check that runs after this one would see different inputs. Instead the edge rounds use their own `std::mt19937_64` seeded with 70. The shared generator only advances during the first 200 rounds, as before. That includes the draw for `first`, since `rng` is just a reference to whichever generator the round uses. Agreement has to hold when NaN and infinity reach the sums. So I still need to look at how expected and got are compared and make sure the comparison accepts matching NaN or infinite results rather than failing on them.